When a run finds a placement note that cannot be trusted, or one that was cut short while being written, it quietly deletes the note. It shows nothing, and it never checks whether the delete worked. Users should see the same message they get when a placement is undone, since the infected file keeps its old name. If the note cannot be removed, it should stay and be reported like any other leftover placement. The sources touched along the way should also follow the project's formatting.

This file encodes and decodes the placement note, and here the work is formatting only. Get16 and Get32 are one-line bodies that the formatter wants split across lines. The length-and-magic test at the top of Decode is one long line. The final chain of GetName calls is wrapped differently from what the formatter wants. I rewrap these with no change in logic. Decode still requires at least kFixed plus two bytes and the magic prefix. It compares the trailing two-byte sum with ByteSum over everything before it, reads name, output and copy, and insists that the cursor lands exactly on end. Any change in behaviour here would move the line that decides whether a note is trusted, so I keep the byte order and every bound as they are.

The real change is in FinishInterruptedPlacement. When ReadPlacementNote fails or BelongsTogether rejects the note, the code clears the attributes and removes the file, ignoring the result. I make a failed remove return kPlacementLeft so the note stays. On success, the code shows the placement-undone message before returning kNoteDropped, and the comments on the note and on the result code need to say that message 321 is shown. The untrusted-notes test then has to expect exactly that message once per rejected note, seven in all, instead of nothing shown. The fault-injection test should also confirm that a failure while removing the note loses nothing.